When a media file is opened for conversion, the underlying media libraries print their own diagnostic notes to standard error. These notes get mixed in with the conversion's own messages and clutter the output. Stop the library chatter so users see only the conversion's reporting.

Right now openSource checks the path and stats the file, but nothing tells the libav libraries to stay quiet. Their default logger writes notes to stderr during probing and decoding, and those notes land next to the status messages the conversions produce through their own path. The fix is to lower the library log level to AV_LOG_QUIET before any library work starts. The log level is process-global state, so setting it on every open would be redundant. I'll wrap it in a function-local static std::once_flag with std::call_once, which also makes it safe if two opens race. That means the file needs <mutex>.

I'm putting it at the very top of openSource, ahead of the empty-path and stat checks, because every conversion goes through this function before touching the libraries. I could set it in some global init routine instead, but I'm not sure one exists that all callers reach, so tying it to openSource keeps the guarantee local. A test should open a source and check that stderr stays empty, and that repeated opens still work.